Two cases in the menu and icon tests are harder to read than they need to be. The icon contrast check loops over every panel and every background, then skips the pairs that don't apply using lightness conditions. The label-binding check repeats almost the same setup twice, once normally and once with a search field first. I'd like both written as explicit lists of cases. Each case should say what it expects and report clearly when it fails. Coverage and expectations must stay exactly as they are now.

In iconArtReadsOnEveryPanel, each size and each of Light, Dark and Unknown gets a render. An inner loop then tries white and a 0x20 grey background. It skips Light on a background with lightness below 128 and Dark on one above 128. White has lightness 255 and the grey about 32, so the pairs actually checked are Light on white, Dark on grey, and Unknown on both. The skip is a roundabout way of listing four combinations, and a reader has to work out the lightness arithmetic to see which ones run.

I'll list the four (panel, background) pairs directly. I'll use structured bindings over a braced list of std::pair, with a short alias P for IconArt::Panel. The first element is written as std::pair{P::Light, light} so the element type deduces, and the rest brace-convert to it. Unknown appears twice, once per background, which is exactly what the old filter let through. The render now happens once per pair rather than once per panel, so Unknown renders twice per size. That costs little, and it keeps each case self-contained. The compositing, the per-pixel lightness difference and the threshold of more than 120 stay unchanged, as does the failure message with size and contrast. <utility> probably needs a look to confirm it is reachable for std::pair, although Qt headers likely pull it in.

For the label-binding case, the two blocks differ only in the first child. One uses a "Nothing" QLabel, the other a SearchField. The expectations are selectable in the first and not selectable in the second. I'll fold them into a loop over searchFirst, false then true, and assert that selectable() equals !searchFirst.

The first child is created with a conditional expression whose result is thrown away. Its two branches are SearchField* and QLabel*, so one needs casting to QWidget* to give them a common type. Both widgets are parented to the item, so ownership is the same as before. Each iteration builds a fresh MenuItemView on the stack, so nothing leaks between the cases.

The checks themselves don't change. The one gain is that the binding check becomes a QCOMPARE, so a failure shows which value came out instead of a bare false. I'd confirm that the refactored test still passes on all four icon sizes, and that the search-first case still ends up not selectable.